The shortest-path search stops as soon as it settles a target other than the source. That is only correct when no edge weight is negative. With a negative weight a cheaper path to the target can still turn up, so the search can return a wrong distance. The search needs a cheap way to tell whether a graph has any weight below zero, without walking every edge on each query. The graph should keep that count correct through every mutation, in every layout. A test should prove the count always equals a fresh scan.

Today the graph tracks `adjacency_count_` through additions and removals, but nothing about the sign of weights. `dijkstra_shortest_paths` sets `stops_early` whenever a target is given and differs from the source, then quits once that target is settled. With any weight below zero that early exit can return a cost that a later relaxation would lower. Fixing the search means knowing whether such weights exist. A full walk over the out-lists on every query defeats the point of stopping early, so the graph should keep the number itself, next to `adjacency_count_`.

I count out-list entries whose weight reads below zero when an absent weight is taken as 1.0. That rule makes -inf count, while NaN, -0.0 and a missing weight do not, since NaN compares false and -0.0 is not less than 0. An undirected edge has two out-list entries, so it adds two, the same way `adjacency_count_` grows by two. An undirected self-loop puts both entries in one list, and a scan counts both, which keeps the two in step. A directed edge adds one, because its in-list twin is not an out-list entry. I put the predicate on `EntryWeight` so every site shares one definition.

Every mutating path has to keep the counter. `add_edge` adds after it builds the entry. `remove_edge` subtracts before it drops the entry, and in the indexed undirected case it subtracts again for the twin, which carries the same weight. The unindexed path relies on `swap_remove`, which today returns only a bool. Having it return the removed weight lets the caller adjust the count. `remove_node` needs both the number of adjacencies it takes and how many of them are negative, so a small accumulator there is tidy. `remove_edge_at` and `insert_edge_at` need the same care. I'll check those and any other path that touches weights when I write the code.

The packed builder fills entries in place and never goes through `add_edge`. It should count as it reads each weight, and hand the total to the finished graph, rather than making the graph walk its block afterwards. The bridge copy also builds a graph from stored lists, so its count must match the reference when weights are read, and be zero when they are dropped. The Dijkstra change then only looks ahead when the count is nonzero, so graphs without negative weights keep the fast early stop.

The test should pin the invariant rather than particular numbers. After every operation, the counter must equal a scan of the out-lists using `weight_or_one() < 0`. That scan is an independent oracle. The weight pool should cover absent, -inf, -2.0, -0.0, 0.0, NaN, +inf and a positive value, so the boundary cases get hit.

I'll run it across six layouts: directed and undirected, each with and without edge ids, plus the packed layout with and without in-lists. A seeded generator drives random steps:
- adding nodes, both fresh and at a freed id;
- `add_edge` with random weights;
- `remove_edge` of an existing entry, asserted to succeed;
- `remove_node`;
- `remove_edge_at`;
- `insert_edge_at` with an unused edge id and random out and in positions.

Asserting after each step, and reporting layout, round, step and op, makes any drift show exactly where it starts. The initial check after construction covers the packed builder's handed-in count.